Old picture files are often plots and diagrams recorded as drawing commands: lines, rectangles, ovals, polygons and text, with pen size, colours and fonts. Today the picture renderer only draws bitmap data and steps over every drawing command, so such pictures come out blank or missing everything but embedded bitmaps. Those commands should be played back with their pen, colours, text size, face and font, so old plots look as they were recorded. Because picture bytes come from files, a crafted picture must not make rendering take unbounded time. It should fail with "too much drawing for one picture".

Today `Reader::run` allocates a transparent ARGB32 `QImage` the size of the frame and hands each opcode to `opcode`. That function reads colours into `fore_` and `back_`, blits bit maps and pixel maps through `blit`, and skips everything else by its fixed or counted length. So line, rect, oval, poly and text opcodes are consumed but never drawn. A picture made only of vector commands renders as an empty transparent image. The file's header comment even says drawing commands "are stepped over, not drawn".

We already have `OffScreenWorld`, which has a pen, fore and back colours, `lineTo`, rect and oval painting, and `drawString` with font and size. Rather than write a second rasteriser, I'll render onto an `OffScreenWorld` and keep `img_` pointing at its pixels so the existing `blit` path is unchanged. That means the world must be able to start transparent instead of white, so its constructor gets a start-mode choice. It also needs a filled polygon and a text face (bold, italic, underline). Text size should become a pixel size, because picture coordinates are 72 per inch. A new `drawing(op)` runs before `opcode` and returns false for anything it doesn't handle, so the existing skipping stays the fallback. The colour opcodes must now also set the canvas colours, not just the reader's fields.

Coordinates in the picture are (v, h) and absolute, so every point and rect needs the frame's top-left subtracted. The same-shape opcodes (low nibble 8 to 0x0C) reuse the last rect, so I keep `lastRect_`. For verbs, frame draws the outline, paint and fill both paint in the foreground (patterns aren't played back), erase paints in the back colour, and invert is skipped. Arcs, regions and patterns stay skipped. The text opcodes move a separate text location (absolute, dh, dv, dh/dv) and then read a count byte and the characters. Those bytes are decoded as Shift-JIS when that works, and otherwise as Mac Roman. Font numbers map to the classic family names. The long font-name opcode gets a bounds-checked read of its name.

Every read is already checked through `need`, but drawing brings a new risk: a few bytes can ask for huge amounts of work. A frame-sized shape repeated many times, a wide pen or huge text could hang the caller. I'll keep a per-picture pixel budget (`kDrawingBudget`) charged before each operation. Shapes are charged by their area clipped to the frame. Lines are charged by their step count times the pen area. Text is charged by character count times size squared. Blits are charged by their clipped destination area. Each charge is at least 1, so zero-area commands still count. Pen size is clamped to the frame and text size to `kMaxTextSize`, which bounds each charge and keeps huge values out of Qt. A polygon's size must be at least 10 with (size − 10) divisible by 4, or it fails as "bad polygon".

Arithmetic must not overflow. Line steps and areas are computed in qint64, and dh/dv bytes are sign-extended. Polygon outlines go through `lineTo` one segment at a time so each is charged. Text with size 0 draws at 12 and is charged as 12.

Tests should build a v2 picture whose frame starts at (10, 10). They should check that the red 2×2 pen line lands in frame coordinates with its pen extent, and that a painted rect covers its top-left edge but not its right edge. They should also check that a triangle is filled and that text produces some foreground pixels. A second test paints a 2000×2000 rect a thousand times and expects a null image with the budget error.